Several type names in the networking and client layers still lack the T prefix that the rest of the project uses for classes, for example server::TBrivantaServer and gui::TServerWindowContext. The socket, TLS, address, clock and client announcement types are the inconsistent ones. They should follow the same convention, so code reads uniformly and callers, tests and tools all refer to one consistent set of names.

This load test opens a vector of common::TcpSocket for kClients listeners. Each socket connects from its own 127.1.x.y address, reads a client::ServerAnnouncement, and then feeds the sockets to ReceiveAll, which polls them with epoll. Nothing here is broken in behaviour. The problem is that these type names are the odd ones out next to classes like server::TBrivantaServer. I'm renaming the types at their declarations to TTcpSocket, TServerAnnouncement, TSystemClock, TTlsSession, TTlsContext, TNetAddress, TNetEndpoint and so on. That means every user has to follow, this test included: the ReceiveAll signature, the sockets vector and the announcement local.

I could add aliases so the old names keep compiling. I'm choosing not to, because aliases would let the inconsistency linger and hide call sites that never got converted. A clean rename makes the compiler list every place still to change. Functions such as ReadServerAnnouncement, WriteClientAnswer and RaiseDescriptorLimit keep their names, since the convention covers types only. The other tests, benchmarks and the GUI smoke program need the same edits, and I still need to grep for any stragglers in headers. No behaviour changes, so no new test is needed. The existing load and sender tests only have to build and pass unchanged.